The four procedure names that "Start" can begin with ("Unwrap", "ComputeB0", "ComputePxshift", "Undistort") are typed out separately in the plug-in's settings reader and in the command-line parsing and naming. One misspelled or renamed copy would quietly make the two sides disagree. They should share one definition.

Right now readRunSettings reads the "Procedure" parameter into a string and compares it against four literals to pick a RunStep. The command-line side does the same in parseStartStep, and startStepName hands those literals back. Nothing ties the copies together. A typo on one side would not fail to compile. The plug-in would just leave s.step as it was, because the if-chain has no else branch. The parameter-name header already holds shared constants like kResampleFieldmapToFunctional, so the natural home is a nested procedure namespace in that header, with one constant per value. Making a new enum-to-string table would be the other route, but it would be heavier than these four names need.

Behaviour should not change. The char arrays compare against std::string exactly as the literals do, an unknown procedure still falls through and returns true, and startStepName can return the arrays directly as const char*. The CLI error message keeps listing the names inline, and that is fine. A test could pin that each CLI name parses back to its step, and probably that startStepName and parseStartStep round-trip.